Two keyboard-and-visibility problems need fixing in the document screens.

First, the text caret is a thin dark bar, so it disappears on dark fills and dark cell backgrounds. It should stay visible on any background.

Second, a presentation's full-screen slide show only responds to its on-screen buttons. A presenter expects the usual keys to work: arrows, Page Up/Down, Space, Return, Backspace, Home and End, and a click on the slide. Escape should close the show.

Escape in a spreadsheet should cancel a cell edit. When no cell is being edited, Escape should go on to whatever else is open.

Today the caret view in the document pages is a single dark rectangle, placed and sized from the marks the document reports. Nothing separates it from what is drawn beneath it. I want a light band behind it, one unit larger on each side. The test in CaretFollowsTypingAndKeysAndShiftSelects should check three things. The halo's x is the caret's x minus 1, and its width and height are the caret's plus 2. The halo's red component is high and the caret's is low. The halo comes before the caret in the documentPages subviews, so it is drawn underneath. When the cell cursor replaces the text cursor, the halo has to hide along with the caret. I add that to CellCursorShowsAndThePagesFollowTheCaret, because a halo left over with no caret would be a stray light bar on the sheet.

Escape is less obvious. The document screen must not swallow Escape all the time, or a sheet or popover opened over it could no longer be dismissed with the key. The office side hides its cell cursor while a cell is edited, but the frame is kept on the cell. So the reliable signal is that both the cell cursor and the text caret are reported. A cell cursor alone means a cell is selected but not being edited. A caret alone is ordinary text editing. I drive all three cases through reportMarks and check that accessibilityPerformEscape returns true only when both marks are present. I also check that the cellCursor frame is non-empty exactly when a cell cursor was reported, so a failure points to the right layer. The cancel itself belongs to the backend, and its own tests cover it.

The slide show view controller has next and previous, which already stop at the ends, plus buttons, and nothing else. It is never first responder, so key input never reaches it. Rather than add a separate key handler, I want it to take first responder when it appears and give it up when it disappears. It can then reuse the responder calls the keyboard already makes: moveCaret for the arrows, Home/End and the page keys, insertText for Space, deleteBackward and returnKey, and accessibilityPerformEscape. That way keys arrive exactly as they do for the text editor, and the test can call them on currentFirstResponder the same way.

A tap recognizer on the root view advances the show. The test has to make sure a tap on the Next button advances by exactly one slide, not two: the button and the root recognizer must not both fire. It also checks that a click at a point inside the slide image view advances the show.

The test uses five pages. It walks the current slide through a fixed sequence of steps:
- Right, Down, Page Down and Space each go on one slide, reaching 4.
- Right on the last slide stays put.
- Left, Up and Page Up go back one each.
- End jumps to 4 and Home to 0.
- Page Up on the first slide stays at 0.
- A click on the slide, then Next, advance to 1 and then 2.
- Typing "x" does nothing.

Each step carries a name so a failure says which key broke. Backspace and Return are one-line forwards, so I leave them out of the sequence.

Finally, Escape must return true, and after the dismissal runs (I advance the clock by one) nothing is presented and the show is no longer first responder. This checks that viewWillDisappear resigns first responder, so keys go back to the document. I assert up front that the show becomes first responder once it is presented and the page count arrives. Otherwise every later step would fail for an unrelated reason. The new steps need std::function and std::find, so the includes grow accordingly.